The program treats a backslash in a path as a directory separator, as if every path were a DOS path. On POSIX systems a backslash is an ordinary byte of a file or directory name. As a result, names that contain one are cut in the wrong place: the program directory, graphic directories, the /pre prefix, extensions and output page names. Paths should split only at "/", and every backslash should be kept as part of the name.

Today the path helpers split on "\\". The tests show this: GetProgramDirectory("C:\\PROG\\SKELDON.EXE") gives "C:\\PROG", and AddGraphicDirectory strips a trailing backslash from "C:\\pics\\". SetFileExtension, FileNamePart, CreateOutputFile and WriteHhpFile take or build names with backslash separators, such as "\\N000.HTML" and "MANUAL\\MANUAL.HHP". On Linux those are simply wrong. A directory named "back\slash" would be cut in two.

I mean to make "/" the only separator everywhere and to treat "\\" as an ordinary byte. I prefer that to accepting both separators, because accepting both would keep mangling real POSIX names. It also means the DOS-style test inputs have to move to forward slashes. "C:" is still allowed to appear as plain text, as in "C:/pics/". The output page names passed to CreateOutputFile become "/N000.HTML", and the joined project path becomes "MANUAL/MANUAL.HHP". Any message that quotes a file name will then show the forward-slash form.

The tests should pin down several edge cases. GetProgramDirectory("/opt/back\\slash/skeldon") should return "/opt/back\\slash", and a bare "skeldon" should still return "". AddGraphicDirectory should strip a trailing "/" but leave a lone "/" as it is. For SetFileExtension, a dot inside a backslash-named directory must not count, while "MAN.V2\\UAL" becomes "MAN.HHC", because everything after the last slash is one name. The /pre switch should take "MANUAL" from "docs/MANUAL.WS". One run-preparation test still uses "C:\\DOCS/MANUAL.TXT", and I will check that its expectations still hold once only the slash splits.